StepTrap wraps every step a procedure runs in a std::function, and that can allocate on each call. A procedure runs many small steps, so this cost adds up. Running a step through the trap should cost no allocation, and callers should not have to change how they call it.

Today StepTrap::operator() takes a const std::function<void()>&. Any lambda a caller passes is converted into a temporary std::function first. Once a lambda captures more than the small buffer holds, that means a heap allocation for every step, even though the step only runs right there and is never stored. I want the call to take the step as it is. I will make operator() a template over Step&&. It wraps the step in a local lambda that captures it by reference. Then it hands a plain function pointer, invoke<Call>, plus a void* to that lambda, to a private non-template run(). This keeps the trapping logic, the try/catch and the recording into last_ and pending_, out of the header, in one compiled function.

I could have made the whole body a template, or used a function_ref type, but the pointer-plus-context split is small and keeps run() out of line. The step only lives as long as the call, so capturing it by reference is fine. The old out-of-line operator() body becomes run() and calls invoker(call). A test should check that completed and thrown steps still give true and false, that pending() and last() are set as before, and that a step with a large capture runs without being copied.